Several sources in the SCPI command code stray from the project's layout conventions. There are over-long lines, continuation parameters that sit one column off their opening parenthesis, and uneven spacing before trailing comments. The sources should be brought into one consistent format, with no change in behaviour, so that later diffs stay clean.

In this header, the trailing comment on `CommandEntry::pattern` has three spaces before `//`. The continuation line of the `settingCommand` declaration sits one column to the left of its opening parenthesis. The matching definition has the same misalignment. Other files have the same kind of drift: single lines in `addSystemCommands`, `addTimeCommands`, `readTriple` and `setRegister` run far past the usual width, and the `Position` initializer is hand-aligned. Most likely these lines were edited by hand and never run through the formatter.

I'll run the formatter over these sources as they are, rather than hand-fixing only the header. That keeps the header and its definitions consistent and avoids churn later. The work is whitespace and line breaks only. No token, signature, pattern string or `Scope` value changes. No new tests are needed. The existing command-table tests should still pass unchanged, and a formatter check is probably worth adding so the drift doesn't come back.